Zoom sequences (progressive zoom and zoom out to the border) are run by two public fields of the view, ZoomProgress and BorderFrame, whose odd values carry hidden meanings. For example, -1 means idle or stopping, 0 means the first picture is still computing, and factor+1 means cancelled. All the stepping logic sits inside the picture-finish handler, mixed in with image, AVI and playback work. Any caller can write these fields, and the sequence rules cannot be tested without computing pictures. I want the sequence rules isolated and testable on their own, with read-only access to the progress, and sequences must behave exactly as they do now.

Today FinishPicture decides everything inline. For zmToBorder it first checks BorderReached, which is BorderFrame < 0 or a view wider than 8, and stops there. Otherwise it walks a cycle. When BorderFrame reaches BorderFramePeriod, the next frame is computed in full. When BorderFrame is at least 1 and the reference is still keepable, the ratio is compounded. Otherwise the current picture becomes the reference and BorderFrame restarts. For progressive zoom, ZoomProgress == 0 marks the first picture: the ratio is validated and the counters are set. Later frames multiply the progress until it passes ZoomFactorValue. Cancel works by poking sentinels: it pushes ZoomProgress to ZoomFactorValue + 1 or sets BorderFrame to -1. AbandonSequence pokes them too. Each of these fields means several things at once, and outside code, tests and the fuzz harness included, writes them directly.

I will make this an explicit state with a phase, progress, border frame and a stopping flag. The stepping rule becomes a pure function in its own header. It takes the state, the zoom mode, the rules (progressive ratio, factor, border ratio, period), whether the view is past the border, whether the reference is keepable, and the playback flags. It returns the next state, an action (Zoom, ZoomReference, AtBorder, None, Finished), the zoom factor, and the bookkeeping needed: whether to take a reference, whether the next frame keeps nothing, how the frame counters change, and what happens after the picture. Cancellation becomes a pure function of the same kind. I considered just making the two fields private behind setters. That would keep the overloaded sentinels and leave the rules tangled with side effects. A pure step can be unit-tested on every boundary without a GPU or images.

The widget keeps everything that touches data. TakeReference copies the viewport, image, data, palette epoch, MaxIter and compute mode exactly as the inline block did. CountFrames applies the counter change. The progressive start keeps its check and EDSException message unchanged. Because CountFrames runs before Sequence is assigned, a rejected ratio leaves the state as it was. SequenceDuration is still updated on every zmToBorder finish. The AtBorder path still emits OnFinish, closes the AVI and resets, and it returns without continuing playback, as before. Only the None and Finished paths go on to ScriptStep or end the movie.

For observers, ZoomProgress() and BorderFrame() become read-only accessors that rebuild the old values. ZoomProgress() gives -1 when idle, 0 while a progressive zoom is armed, and otherwise the accumulated progress. BorderFrame() gives -1 once the border zoom is stopping. BorderReached reads the stopping flag. EndSequence clears the state, which the fuzz harness needs in place of writing -1. ZoomAtPoint sets the phase instead of the raw numbers. The header drops the two fields and includes the new header.

Edge cases to watch are these. A fresh view must report BorderFrame() as 0, so the default state needs a border frame of 0 with stopping off. Cancel in progressive mode must still report factor+1, which is 3 at the default factor 2. AbandonSequence must go idle and, for border mode, mark the border zoom as stopping. Where the reference stops being keepable mid-cycle, that frame must become the new reference, keeping the old cycle-restart behaviour.

The existing view tests switch to the accessors. The BorderReached test can no longer write the field, so it puts the view in zmToBorder and calls Cancel to reach the stopping state. Tests for the new pure function should pin down these cases: the progressive first step, the last step that crosses the factor, the end of a border period, loss of keepability, reaching the border, and which follow-up each playback flag produces.